The client fault-schedule tests do not follow the project's formatting rules in several places. Some nested brace lists pack many elements onto a line instead of one element per line. Some long call arguments wrap at the wrong point. Some code spells integer types as std::size_t and std::uint32_t where the rest of the code uses the unqualified forms. Some headers are in the wrong order. This leaves formatter-driven noise in every later edit and makes the fault menus hard to read. The wanted result is test sources that match the formatter's output, with no change in behaviour.

The file builds fault schedules for a test basecall server. `schedule_each_once` takes a request type, a maximum run length and a list of "menus", which are vectors of `Behaviour`. It flattens the menus into one fault list, which the comment describes as scheduled once each in a seeded order between runs of normal replies. `schedule_server_faults` calls it for GET_FIRST_CALLED_BLOCK, PASS_FIRST_RAW_BLOCK, PASS_READ_BATCH and more. The first two calls pass long menu lists that are hand-packed several to a line. `reads_per_client` is declared with `std::size_t`.

None of this is a bug. The fault lists, their counts (six forget_client, six lose_reads, three NONE_PENDING and so on) and the max-run values of 30, 40 and 60 must stay exactly as they are. The work is purely to bring the layout in line with the formatter. When a braced list that contains a nested braced list does not fit on one line, the formatter puts each element on its own line. The parameter list of `schedule_each_once` should fill the first line as far as the column limit allows before wrapping. `std::size_t` becomes plain `size_t`, matching the `uint32_t` already used in the signature.

I could hand-tidy just this file, but the same drift appears in the sibling test files. One file has an over-long `schedule_faults` call. Others have a packed `Case` initialiser list, `std::uint32_t` and a main header that is not included first. So I will run the formatter across the test sources and apply the same type spelling throughout, rather than invent a local style. In two of those other files, each one's own header moves to the top, and in another the system, gtest and project include groups are reordered. I still need to check that unqualified `size_t` and `uint32_t` resolve through the existing includes in each file. They probably do, because the signature already uses `uint32_t`.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. It also helps to confirm that the seeded rng order is untouched, since menu order determines the flattened fault order.